Several C++ sources in the engine do not match the project's formatter output. Some calls are wrapped earlier than the column limit requires, some lines run past it, and the multi-line warning messages in KsG are broken differently from how the formatter would break them. As a result, running the formatter on any touched file produces unrelated whitespace churn, and a formatting check would probably fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any warning or log text.

In KsG, several statements are laid out in ways the formatter would not produce. The gamepads assignment in init wraps its argument onto a continuation line even though the call fits once the break sits after the equals sign. The pixelPerfectOverlap registration in registerClass is split across two lines but fits on one. The warnOnce calls in overlap, set_updateFramerate and set_drawFramerate put the first string literal right after the open parenthesis, with the second literal aligned under it. The other sources have the opposite problem: signatures such as KsGraphic::fromAssetKey, the addEventListener calls in KsGame::create, and the std::fmod line in KsMath::wrapValue run past the limit. The causes differ, but there is a single fix.

That fix is to reformat these files to the formatter's output rather than adjust lines by hand. Hand edits could fix the long lines but would probably leave the early wraps and the string-break style inconsistent again. For the warnOnce calls, the formatter puts the whole argument on the next line after warnOnce( and stacks the adjacent literals. The registerClass chains in KsFlicker, DebuggerUtil and KsMath get the same treatment: the argument list moves below .staticMethod( when its arguments do not fit beside it.

The main risk is changing something other than whitespace. Adjacent string literals concatenate the same way however they are split. Still, each boundary has to keep its space. Examples are "inside an overlap " followed by "or collide callback", "than the flash " followed by "framerate", and "the previous framerate " followed by "is kept.", so that the warnOnce text is byte-identical. The log message built in WatchEntry::walkPath must also keep its exact concatenation. In KsMath the inBounds registration passes a lambda with a leading unary plus, which converts it to a function pointer; that plus has to survive the reflow. The wrapValue guard becomes a two-line if without braces, and its body must stay the single assignment. The logic in set_drawFramerate, including the early return when framerate is 0 and the std::abs afterwards, stays exactly as it is.

Other changes have to come with this one. The same pass applies to KsGraphic, KsFlicker, DebuggerUtil, WatchEntry, KsMath and KsGame, so that the whole tree is consistent. Other files may need the same treatment and still need a look. I should not mix in any functional edits, so that the change is easy to review as formatting only.

There is no behaviour to pin down with a unit test. What matters is that the project still builds, that existing tests still pass, and that rerunning the formatter on these files produces no further change. If a formatting check runs in the build, it should now pass on them. Comparing the warnOnce and log strings before and after would confirm that the messages users see are unchanged.